A statement the connection keeps for reuse goes on reading a column by the declared type it saw when it was prepared. If another connection drops and recreates the table with that column's type changed, for example from a number to VARCHAR, reads still come back as the old type. Values should always follow the column's current declared type.

Today kindOf maps a column's declared type to Text, Integer, Real or ByCell by upper-casing it with core::utf8Upper into a fresh std::string and searching that copy. The kept statement probably holds on to what it learned at first use. SQLite quietly re-prepares a statement when the schema changes, so nothing tells our side that the declared type moved. Dropping those caches on a schema change would mean detecting the change ourselves. I would rather read the declared type on every call. That makes kindOf hot, since it runs for every column of every call, so I drop the utf8Upper copy. A small declares helper matches the upper-case word in place and folds only ASCII letters, as SQLite does for type names. I keep the same INT rule first, then REAL, FLOA, DOUB, NUMERIC and DECIMAL, so names like POINT still count as integer. Alongside this, Params keeps its bound buffers in a lazily created holder, and its copy assignment resets that holder so a copy never shares bound storage.

The test should pin down the switch. NRDIAS first reads as a float. Another connection then drops PARAM and recreates it with NRDIAS as VARCHAR(5), holding '7'. The same kept query must now return one row whose second cell isString and equals "7".